The disc's measurements are scattered across the code. The guide circle radii (58 and 20 mm) sit in the label renderer, the printed ring radii (18 and 61 mm) sit in the print renderer, and the centre is recomputed as half the label side in several places. These should live in one description of the disc frame. That way the renderer, the printer, the range check and its messages all agree, and a different frame could later be passed in.

Right now drawGuideCircles always draws OuterGuideRadiusMm and InnerGuideRadiusMm around LabelSideMm / 2. ringPath uses PrintRenderer's RingInnerRadiusMm and RingOuterRadiusMm. DiscRangeCheck and its describe text reach into LabelRenderer for the same guide radii. The preview's draw code combines DiscRadiusMm with those constants. Each place holds its own piece of the disc geometry, and the centre is derived independently each time. I'll gather everything into a DiscFrame value in the document layer, with a static CentreMm and a disc() factory that carries the edge, guide and ring radii. LabelSideMm probably moves there too, and the document header includes it.

I'm adding a frame parameter to drawGuideCircles and ringPath, defaulting to DiscFrame::disc(), rather than keeping global constants. This keeps existing callers unchanged while letting another frame be supplied later. The old inline constants go away, so every user has to switch to the frame: the range check, its message text, the preview drawing and the print ring. A test should confirm that disc() still gives 58/20 mm guides, an 18–61 mm ring and the (61, 61) centre. It should also check that ringPath and the range findings come out exactly as they did before.